The accumulator already skips the sweep for a union step whose axis-parallel ring lies wholly inside the set's material, away from every side, once the set is known to come back from a run over itself. A difference step whose ring lies wholly in the set's void changes the set no more, yet it still triggers a full run. Such steps should be skipped too, and the result must be the same as running them.

Today Run marks a step as a candidate only when op is Operation::Union and the ring is tame, rectilinear and non-empty. It then asks Enclosed whether the ring lies in the material. Enclosed returns false if any side of the set comes within the margin of the ring's box or if the set is slanted. Otherwise it returns the even-odd parity of the sides crossing the line through ring[0] to its right. The argument in the header holds for a difference in the same way. The clip edges meet subject parity 0 instead of 1, with horizontal state none. The difference's edge table classifies them as not contributing and leaves the subject's state alone. The ring crosses each scan line an even number of times, so the set's own edges still classify as they would without it. Only the ring's bare beams remain, and the set does not depend on those.

Enclosed is the one place to widen. I give it an `inside` flag, rename the parity local to `odd`, and return odd == inside. That keeps the margin and slant checks shared, so there is no second near-copy for the void. Run passes unite, which is true for union. The fixpoint_ re-learning branch has to pass the same flag. The header comment and the declaration need updating to match. Tests should check the difference edge table at ps 0, as the existing check does for union at ps 1. They should also add random void rectangles, inside a frame's hole at a gap from its side or below everything, and confirm the skipped and full runs agree.